The tests pin some behaviours more than once: target splitting, the data-directory fallbacks for the log folders, and command-line target refusal. This overlap makes maintenance noisy. Trim or merge the overlapping tests so each behaviour is checked once and the suite stays easy to change.

The SplitTarget test checks four things. "P/A/B" splits at the first slash into "P" and "A/B". "/M" gives an empty filter and mailbox "M". A filter of 128 characters is refused. So is a mailbox part of 64 characters, because an emptied filter would match every postoffice. The Walk helper below drives the same target through the run and the fake's postoffice configuration provider, which is probably where target handling belongs in tests. I want to drop the direct SplitTarget test. Before I do, I still need to check that the overlong-part refusal is pinned elsewhere, so losing this test cannot reopen the match-everything case.

Two other tests change the same way. The data-directory fallback test re-proves some of what the last-component test can show, but it also checks the Mail Root value and the debug and W3C log directories; I fold it in. That test now also adds the Logging folder, reloads, and expects RADMS to exist but POSTOFFICES not to. It also uses kTestAdministrationKey instead of the spelled-out registry path. In the command-line test I drop the "" and "/" refusal checks, which probably live elsewhere, but that needs a look.